Editing a warehouse today rewrites every column of the row, even the ones the user left alone. If someone on another PC changed the same warehouse in the meantime, their changes are silently lost. Deleting a warehouse that another PC has already removed also goes unnoticed. An edit should write only the fields the user actually changed from what the editor loaded. A delete should report when there was nothing left to delete, so that shared use stays trustworthy.

Right now Warehouses::check and Warehouses::save sit in the editor window's source file rather than the warehouses module. save hands all eight columns to MasterRecord::save with no record of what the editor loaded, so an edit overwrites the whole row. remove runs a bare "delete from ck where id = ?" through dm->ExecSQL and returns nothing. I am moving check and save into the warehouses source, next to deleteRefusal, remove and giftWarehouse, so the window only gathers fields. save gets a QSqlRecord parameter, the row as loaded, and passes it to MasterRecord::save, which per its contract writes only what differs. The parameter defaults to empty, so a new warehouse (id 0) is unaffected.

The editor must now use LoadRecord instead of LoadControls so it keeps Read, and then pass Read to save. remove now goes through MasterRecord::remove and returns whether a row went away. Whichever path is taken, it still refreshes dm->ADOQck. Callers of remove probably need a look so they can show a message when it returns false. Staff follows the same pattern, so the shape matches. Tests should cover three things. An edit must leave a column that changed elsewhere since loading untouched. A rename to a reserved name must still be refused. remove must return false for an id that is already gone. The duplicate-name check stays limited to additions.